The reports data module only defines the values table today. The chart reports (per cycle and per standard), the unified annual plan and the annual plan report are created, but nothing defines their pages, wires their variables or gives them data to walk. Printing, previewing or exporting any of them to PDF produces an empty or wrong report. These reports need to come out complete, with charts drawn on screen, on paper and in PDF files. The annual plan must also show each evaluation record's own plan and compliance rows.

The constructor sets up the chart, unified-plan and report datasets and creates frxRptMaleg, frxRptGraCicl, frxRptPlanAnualU, frxRPlanAnual and others. Only frxRptMaleg gets its value and user-function handlers and a definition through DefinirRptMaleg. The evaluation records reach the reports only through frxDBSoMaleg, which DefineReportDataSets wraps with the last argument false. That reads QrySoMaleg in place, which suits the values table: the user's current record and the follow-up rows stay as they were. The annual plan needs the opposite. Each record's plan and compliance datasets are filled by the record navigation, so the report has to move QrySoMaleg's own cursor.

I'll add a second wrapper, frxDBSoMalegPlan, over the same "QrySoMaleg" with the flag true, and register it on frxRPlanAnual only. I won't flip the existing wrapper, because that would disturb the values table. Then I call DefinirRptGraficas, wire frxRptPlanAnualU's OnGetValue to frxRptPlanAnualUGetValue, and run DefinirRptPlanAnualU and DefinirRPlanAnual. The chart pages need a renderer that draws through Qt Charts, so the constructor installs TChartRenderer once after the datasets are defined, before any report is built. The header needs the new members and declarations. The definitions, the chart data preparation and LlenarCdsUnif go in this file or elsewhere.

Edge cases: walking QrySoMaleg leaves its cursor past the last record, so the values table must keep using the in-place wrapper. A record without plan activities should have its plan bands hidden. The percentage text rounds to the even neighbour. Tests should print each report to PDF through the existing dispatch. They should check the per-record plan rows, the month totals and the percentage text, that charts appear in the PDF, and that the values table still shows the user's current record afterwards.